The command-line tool reports success when it should not. If standard output goes to a full disk or a closed pipe, a read still exits 0 although no configuration was delivered. Giving an option such as `--address` or `-o` twice silently keeps only the last value, so a batch read into a folder can quietly become a one-address read. Empty values for `-o`, `--csv` or `--keep` are accepted too. During a batch read, two serials that clean up to the same file name overwrite each other. All of these should fail loudly or keep both files, so scripts can rely on the result.

Today `print` in the CLI calls `fputs` and `fflush` on stdout and ignores what they return. So `read` without `-o` can send the whole configuration into a failed stream and still end with status 0. I want `print` to record the errno of the first failed write. Every exit path will then pass through a small `finish(exit)` that turns any recorded output error into `kFailed`, with a message on stderr saying "vexs-cli: вывод не записан" and the `strerror` text. Keeping the first errno, and falling back to `EIO` when errno is zero, gives a useful reason without checking every call site. The stderr side (`say`) stays as it is, since there is nowhere else to report its failure.

In `parseOptions`, each value option simply overwrites the field in `Options`. A `--address 3` after `--address 1-8 ... -o plant` turns a batch read into a single read without a word. I'll keep a set of single-value options already given and reject a repeat with "%1 указан дважды". `--output` and `-o` count as the same key, so `-o a --output=b` is caught. `--keep` stays repeatable because it collects groups. An empty `-o` or `--csv` must be an error rather than a silent "current folder" or nothing. `--keep ""` currently splits to nothing with `SkipEmptyParts`, which would keep no group and write the network group after all. So I'll trim the parts, drop the blank ones and demand at least one group.

In `readMany`, the collision check compares raw serials, but the file name is `serialFileName(serial)`. So "0417/1" and "0417 1" both become "0417_1.json" and the second overwrites the first. I'll take the cleaned name first and check that, lower-cased, so a case-insensitive file system is covered too. On a clash I'll add "address<N>" to the serial and clean it again. While I'm here, I'll create the output folder only after the link opens, so a failed link leaves no empty folder behind. I'll also catch `ESocketError` for each address, so a gateway that drops mid-scan still reports the recorders already read. The help text's exit-status paragraph needs updating to match.

The test runner needs a way to send the child's stdout to a file. I'll add an optional `stdoutFile` argument to `run` that calls `setStandardOutputFile`. The "two links" row currently passes `--port /dev/null` on top of the port the runner probably already supplies. With the duplicate check, that would now fail as "--port указан дважды" before reaching the `--port и --tcp` conflict, so the row should rely on the runner's port only.

The tests should pin down several things. Empty `-o` and a blank `--keep` must each give their messages. `--address` twice and `-o` followed by `--output=` must each be rejected, all with nothing sent to the device. On the simulator, recorders 4 and 6 get serials "0417/1" and "0417 1", and a batch read must produce exactly "0417_1.json" and "0417_1address6.json". Last, a read of address 2 with stdout pointed at /dev/full must exit 2 with "вывод не записан" on stderr. That test assumes a system that has /dev/full, which probably deserves a look if the suite runs elsewhere.